The update recorder reaches the device library, the link state and update events through globals. This means it cannot be tied to a particular update engine, and tests and benchmarks cannot run it against their own device library. It should be tied to the engine it records, and stay subscribed to that engine for its whole life.

Right now UpdateRecorder registers itself through update::AddUpdateEvents in its constructor and unregisters through RemoveUpdateEvents in its destructor. DeviceAtEnd switches on the global update::updateState.linkState. DescribeLibrary reads device::Device() directly. The rest of the code is moving to an update::Engine that owns the state, the device library and the event list. The dialog logic, the console run and WatchDeviceAway are all starting to take an Engine&, so the recorder has to do the same. Otherwise it would still be listening to globals the engine no longer feeds.

I'll take the Engine& as the constructor's first argument and keep it as a reference member. In the header a forward declaration is enough, so Engine.h is included only in the source. The constructor calls engine_.AddEvents and the destructor calls engine_.RemoveEvents. DeviceAtEnd uses engine_.Link(). DescribeLibrary takes the library as a parameter, and UpdateStarted passes engine_.device. CloseSummary probably needs the engine too.

Because the recorder holds a reference, the engine has to outlive it. In the window dialog, engine_ must be declared before recorder_ so it is initialised first.

Callers need updating. The benchmarks construct an Engine from an empty DeviceLibrary. A test should check that a recorder built on such an engine reports "Device library: not bound" and that it stops receiving events once destroyed.